The transform kernels now have an AVX2 path. The encoder adds it at level 4 when the processor can run it and "*CPU" did not name the level. The black-box run tests only check the automatic level and MMX. Nothing outside the process checks that "*CPU SSSE3" gives the same stream and the same logs as the other rows while running only the SSSE3 kernels. Add that row, and update the header comment to say which rows take the AVX2 path.

The run table in this test file drives the built program on each case and compares its output byte for byte with the other runs. It also compares the scene-change list and the log warnings. One row already forces "*CPU MMX". Every other row runs at the detected level. On a level-4 processor with AVX2, that now means the transform kernels take their AVX2 path, because setdctmode chooses the path once from dctlevel and dctwide. Naming "*CPU SSSE3" turns the wide path off, so a forced SSSE3 run is the only way to exercise the plain SSSE3 16-byte kernels on such a machine. Without that row, a difference between the AVX2 and SSSE3 transforms would go unnoticed here.

I add a row next to the MMX one with the same arguments (-cq 4, -gop 12, 2), so the two forced levels match each other. On a host below level 4, the level is probably capped by cappedcpulevel. The row then runs the host's own path and should still agree with the others. Whether the AVX2 path is actually off belongs in the startup probe test through dctwide, not here. The header comment also needs to say that the other rows take the AVX2 path wherever the processor runs it.